The point-table and spectrum fuzzers only check the fast byte reader against the text-stream reference. The path that reads a real file is never fuzzed, so a mismatch there goes unnoticed. Each fuzz input should also go through the file readers and be compared with the same reference.

Today the fuzz support code offers startApplication, inputBytes and helpers like show, but nothing that puts the input on disk. So the fuzzers can only feed the in-memory byte array to the fast reader and a QBuffer to the reference reader. readPointTableFile and readSpectrumFile take a path, so they are never exercised. I want a shared helper that writes the bytes to a file and returns its path. The file lives in /dev/shm when that directory exists, so writes stay in memory; otherwise it goes in QDir::tempPath. Because every run rewrites it, the path is computed once in a function-local static. The name includes QCoreApplication::applicationPid, so parallel fuzzing jobs do not overwrite each other's files. The file is opened with Truncate, since a shorter input must not leave the tail of a previous one behind.

If the open or write fails, or the byte count written differs from the input size, the helper calls fail with the path. It must not return a path to a partial file, which would show up as a bogus reader mismatch. Each fuzzer then compares the file reader's output with the reference. In the point-table fuzzer I am pulling the event comparison out into a named compare helper so the fast reader and the file reader share it and the messages say which one diverged. One thing still needs a look: whether the file readers treat the trailing NUL and text-mode line endings the same way as the byte reader. If they do not, the fuzzers will report that as a mismatch.